When a check of the update server fails, the user only gets a generic "fail" with an error number. They cannot tell whether they are offline, whether the server name is wrong, whether the secure connection or the login was refused, or whether a catalog was rejected. The check's result should carry the kind of failure and its detail. The interface and the command line can then say what went wrong and what to do, and can mark any offer as only the last one known.

Today a run result carries whether the run worked, why not, and the app and firmware catalogs it fetched. It does not say why a catalog check failed in terms the user can act on. The worker logs a raw status, as in "Fail to login server(Err: %1)!". I want a small enum, CheckFailure, that groups the network and catalog outcomes by user remedy: unreachable, name not resolved, TLS refused, login refused, catalog refused, server error, and None. I give it explicit values and register it with Q_DECLARE_METATYPE so it can cross threads in signals, the same as ENUM_RUN_TYPE. It goes into CRunResult along with checkDetail, checkStatus and httpStatus, all defaulting to empty or zero.

Only the first failure should be recorded. A refused catalog can leave the last good one in use while the run still succeeds, so checkFailure must not be read as the run failing. The worker maps each status to a kind and notes it only while fetching catalogs. For a name that is not resolved, the detail is the host rather than the network text. A test should pin the mapping from status and HTTP code to kind, including 401 and 403 only counting as a login refusal during login, and that a later failure does not overwrite the first.